Running a child program reports everything through a single int: the errorlevel (0 to 255) or one of a set of negative codes for "could not start", "timed out", "stopped" and "interrupted". Every caller has to know which numbers are sentinels. The confined child's time limit is also read from QAT_ARCHIVER_TIMEOUT deep in the platform layer, so a caller cannot choose it for one run and a test cannot set it without touching the environment. I want each run to carry its own confinement and time limit, and to give back the outcome apart from the errorlevel.

Today `wait_for_child`, `stop_child`, `errorlevel_of` and `stop_reason` all deal in plain ints. `stop_reason` returns 0 for "keep going" or one of `kSpawnStopped` / `kSpawnTimedOut`. `stop_child` hands the same int back. `errorlevel_of` gives `WEXITSTATUS` or `kSpawnFailed`. The negatives work only because an exit status never goes below zero. Each place that reads the result still has to remember that, and a stray comparison such as "level is at least N" can quietly mix an outcome with an errorlevel. `ChildConfinement` also sets its deadline from `confined_time_limit()`, which reads `QAT_ARCHIVER_TIMEOUT`, treats 0 or an unset value as the 600-second default, and otherwise uses the number as seconds. That keeps a piece of configuration inside a constructor nobody can steer.

I'll replace the int with a small `SpawnResult` that holds an `Outcome` (`kExited`, `kFailed`, `kTimedOut`, `kStopped`, `kInterrupted`) and an errorlevel that only means something when the outcome is `kExited`. A default-constructed result is `kFailed`, so the early returns in the spawn paths become `SpawnResult()`. `exited(level)` builds the normal case. `left(level)` reads naturally where callers test for a particular errorlevel. A defaulted `operator==` lets tests compare whole results. `stop_reason` now returns an optional outcome instead of using 0 as "none", and the loop in `wait_for_child` reads the same with an `if (auto reason = ...)`.

For the limit I'll bundle it with the confinement in `ChildRules`, rather than adding a separate seconds parameter beside every `Confinement` argument. The two always travel together, and a limit on an unconfined child means nothing because the deadline is still only set when the confinement is not `kNone`. Both constructor arguments have defaults: `kNone` and the 600-second constant. That keeps a bare `Confinement` converting implicitly, and `{}` means "unconfined", so many call sites can stay as they are.

Some edge cases need care. `stop_child` returns `{reason}`, so the errorlevel of a stopped child is 0, and callers must look at the outcome, not the number. With the environment lookup gone from this layer, the old rule that 0 means the default no longer applies here. Whoever builds the rules now decides what a zero or odd value becomes, and a zero limit would put the deadline at once. I need to find where `QAT_ARCHIVER_TIMEOUT` gets read now, probably close to where the archiver is started, and keep its fallback to the default there. The deadline's start point is unchanged: `Clock::now()` at construction.

Other code has to follow. `spawn_host` and `spawn_host_with_output` take `ChildRules` and return `SpawnResult`. `pump_output` in the pty code returns an optional outcome and `SpawnResult::kInterrupted`. `FileSystem::spawn` and `spawn_with_output` change signature, along with every implementation and fake. Any caller that compared against `kSpawnFailed` and the other negatives, or treated a negative as an error, still needs a look and a rewrite to use the outcome. The usage comments at the top of the header change to match.

Tests should pin down several things. `result_of` turns a normal exit into `exited(WEXITSTATUS(status))` and a signalled one into the default failure. `stop_reason` gives nothing without a deadline and `kTimedOut` once a past deadline is passed. A confined child with a short `time_limit` comes back as `kTimedOut`, not as an errorlevel. `left` is false for a failure even when the errorlevel field is 0. `SpawnResult::exited(0)` and `SpawnResult()` compare unequal.